Each procedure that rejects input gives the culprit datum as a bare int, and the code is only meaningful inside that procedure. The same value can mean different things, and one error code is passed in that same int. Rejections should carry one shared, typed set of culprits, with any series index or system code kept apart, so callers compare unambiguously.

Today this header declares its own DatoPrecedencia enum with DatoNodos = 1 and DatoCiclo = 2. Rechazo::dato is a plain int where 0 means "none". Form1 compares against these constants to pick the icon. The file writer puts errno itself into dato. The other forms keep their own constants, such as DatoTF, DatoDelta and DatoNoDominada. Nothing stops two procedures from choosing the same number, and a code like EISDIR is indistinguishable from a culprit. I'd rather move everything into a single scoped enum class in the Rechazo header than keep per-procedure enums. A second int field carries the series box or the errno, so the two meanings no longer share one field.

Here I delete DatoPrecedencia and reword the comment on MinimizarCosteMaximo to mention Dato::NodosGrafo and Dato::CicloGrafo. Everything else needs updating too: ReglaLawler, the form's comparisons, and the file writer, which now returns Dato::Sistema with the code in numero. A new include is needed for the header. The tests should pin down the typed culprit for each rejection: nodes, cycle, and Ninguno for the out-of-range sum and cost. Gtest needs a PrintTo for Dato so failures stay readable. The writer test should check Dato::Sistema and the errno in numero separately.